Each sidebar row should offer an update only when the user has granted App Management permission. Today the rows have no way to know about that permission. They also do not notice when it, or the admin-password permission, changes while the app is running. After the user grants or revokes a permission, the row's update offer can stay stale until something else happens to refresh the list.

Right now connectListToUpdates gives SidebarViewModel several callbacks that close over AppState. These include setHasAdminPermission, which asks hasAdminPasswordPermission. There is nothing for App Management. The only signals forwarded to the list come from UpdateViewModel: applicationUpdateStateChanged and updatesChanged. So a permission change in AppState never reaches the rows. I will add a setHasAppManagementPermission callback that follows the same null-checked pattern: it returns false when appState is null. The view model then passes it into the model lookups. That keeps the rows asking through the callbacks they already use, instead of holding AppState directly.

For freshness, I will connect AppState's hasAppManagementPermissionChanged and hasAdminPasswordPermissionChanged to a new permissionsChanged slot, which refreshes all rows. The connections run only when appState is non-null. They use Qt::UniqueConnection so that calling the wiring function again does not connect the same signal twice. Refreshing every row is fine, because a permission affects all of them. A test should check two things: rows stop offering an update when the App Management permission is false, and flipping either permission makes the row data update.